The sources are wrapped at a narrower width than the project's formatter now uses, so short declarations and definitions are broken across lines for no reason. We want the code to match the configured formatter output, so it stays consistent and future reformatting leaves only real changes behind.

In the ServiceControlSeam interface, the pure virtual OpenManager and OpenNamedService declarations each break their parameter list across two lines, putting the std::uint32_t access argument on the first continuation line. With the wider column limit, everything up to and including access fits on the opening line, and only the out-parameter (ServiceHandle& manager or ServiceHandle& service) wraps. This is a whitespace-only change: signatures, defaults and comments stay exactly the same, and there is no reason to touch the interface's behaviour.

The implementations have to be rewrapped the same way, in MemoryServices and Win32Services. So do the other files the formatter touches: one-line function bodies that now fit, joined constructor initialisers, realigned trailing comments on constants, and a long for-loop that now splits. Nothing calls for a new test. The check is that the build still compiles and the existing tests still pass, and that running the formatter again leaves the tree unchanged.